The render tool only ever draws a fixed 340-pixel square picture and then blows it up by whole-number pixel duplication when a larger size is asked for. Pictures written out should be drawn directly at the requested size, including non-square sizes, so that larger exports are actually sharp and not blocky.

Right now RenderShadedPicture builds a default PictureBuffers, which is the fixed kPictureSize square, and returns a BgrPicture carrying one size. RenderPictureFile then divides options.size by kPictureSize and, when the factor exceeds 1, calls Enlarged to duplicate each pixel into a factor-by-factor block. Any size above 340 that is not a multiple of 340 gets truncated to the nearest smaller multiple, and nothing non-square is possible. The view now carries a pictureArea, and PictureBuffers can be constructed from an area, so the renderer itself can work at the asked size.

I'll build the buffers from view.pictureArea and return the width and height those buffers report, since BgrPicture now holds a width and a height instead of one size. The enlarging step in RenderPictureFile goes away, and Enlarged is dropped from the header. PrepareView probably needs to set pictureArea from options.size, which still needs checking. The flat painter does the same through MapOfArea. Tests should check that a written PNG has exactly the requested dimensions, including a non-square one.